The base-data module's 系统管理 menu currently offers only 操作员, 公司设置 and 单据编号规则. There is no way from the module to back up the company's data, restore it, or read the operation log, so an office has to go outside the program for these. The module should offer 备份数据, 恢复数据 and 查看日志 in its function group and in its 系统管理 menu, set apart from the existing entries. They should appear in the rights list so operators can be granted or refused them, and they should open by class name like the other forms.

Today the main form of the base-data module declares its actions in one table. Each entry carries an action name, a function number, a caption, an enabled flag, the open kind and the form class name. The function group, the two menus and the toolbar are built from those action names. A separate rights table lists function numbers with captions, and the constructor ends by registering each form class with the registry so it can be opened by name. The 系统管理 menu holds sUser, a separator, sSys and sSetDJRule. The comment above the constructor records the host catalogue numbers: 222, 231 and 234 are in use.

Backup, restore and the log viewer are missing from all of that. The forms probably live in their own headers: TfBackupData and TfRestoreData in backupforms.h, and TfLogBiao in logbiao.h. Each should carry a kFunction, as the existing forms do. I will take the numbers from the host catalogue, 232 for backup and restore and 235 for the log, and note them in the comment so the list of used numbers stays truthful. The constants themselves sit in those headers, and I still need to check that they match.

I want backup and restore to share one function number rather than have two. The catalogue names a single backup-and-restore function. Granting one without the other makes little sense to an office manager, so the rights table gets one entry captioned 备份数据/恢复数据 under TfBackupData::kFunction. The action table still needs two entries, sBackZB and sRestoreZB, since they open different forms. TfRestoreData's kFunction should therefore equal TfBackupData's, and that needs a look in the header. The log gets its own rights entry. None of these need sub-menus in the rights dialog, so RightsMenus::None, the same as the other system entries.

For placement, the three go at the end of the function group after sSetDJRule. In the 系统管理 menu they follow a separator, so data-safety actions sit apart from settings. I will leave the toolbar alone. It already has three groups, and backup is not an everyday click. Registration must follow for all three classes, or opening by class name fails. These calls come after the early return when the host context has no registry, so a registry-less host still builds the menus and simply skips registration, as it does now.

A test should open the module and check three things. The 系统管理 menu should contain the three captions after a separator, in order. The rights list should contain 备份数据/恢复数据 and 查看日志 with their numbers, with no duplicate entry for restore. Each of TfBackupData, TfRestoreData and TfLogBiao should be creatable through the registry by class name. If a user-rights fixture exists, denying the shared number should disable both the backup and the restore actions.